When a device is closed and opened again, the driver handle from the earlier opening stays valid. A caller still holding it, or a request number taken under it, can act on the new opening. Each opening should have its own driver handle, and any use of an earlier opening's handle should be refused. This should hold across library sessions as well.

Today a device's driver handle is the store handle of the root list of its driver tree, d->driverHandle(). openDevice hands that out, and driverOf accepts a driver handle when it equals it. Nothing in that value tells one opening from another. If the store gives back the same root handle after a close and reopen, or after the library is restarted, an old handle passes every check. My plan is to keep a per-segment record, openings_, holding the driver handle of the current opening, built with makeDriverHandle from the segment and a rising openingCount_. The count lives in the Library object and is not reset per session, so a handle from an earlier session does not name a later opening.

Since callers now hold a handle that the store does not know, I need a translation at the boundary. storeHandle maps a caller's driver handle to the tree's root when it matches the current opening, and to -1 when it does not. publicHandle maps the root back when handing handles out. component() therefore takes the handle by reference and rewrites it, and readComponent's callback gets the store handle. closeDevice must reset the slot to -1. Every other place that returns or accepts component handles still needs a look, so that the root never leaks out raw. Tests should check these cases: a stale handle is refused after reopen, after close it gives DEV_NOT_OPEN, reopening gives a new value, and queryDriverHandle matches openDevice.